The station reads several operator-named files: the key service's CA certificate, client certificate and client key, the config text, profile files, and the signing public key. Each place uses its own reading code: POSIX open/read in one, stdio in two, a filebuf in another. They disagree on error text and on whether directories or non-regular files are refused. None of them limits size. The POSIX calls also keep this code from building on Windows. I want every one of these files read the same way on every platform, with consistent errors and a size bound.

In the identity code, read_file_secure opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks into SecureBytes, retries on EINTR, wipes the chunk and closes the descriptor. build_https_client calls it three times, for the CA certificate, the client certificate and the client key. This is the only reason the file includes fcntl.h and unistd.h. The config reader uses fopen/fread. The profile reader uses a filebuf with its own buffer and checks is_regular_file first. Provisioning reads the signing key with fopen into a plain std::string. So the same job is done four ways, and only one of them refuses non-regular files.

I plan to put one reader, platform::read_small_file, behind file_read.hpp and have all four callers use it. Fixing each copy where it sits would keep the four ways apart and would still leave POSIX headers in a file that has to build on Windows. The Windows side opens the UTF-16 form of the path with CreateFileW. It checks the handle's type and size, refusing anything that is not a regular file or is larger than 1 MiB, and reports errors through FormatMessageW text. The POSIX side of the same header still needs a look to make sure it applies the same checks, retries on EINTR and wipes its chunk the way read_file_secure did.

The callers keep their own message prefixes. The CA message still names the path, while the client certificate and key messages still do not. The config reader keeps its "read {path}:" prefix and its UTF-8 check. The profile reader turns the path into UTF-8 bytes first and still returns nullopt on any failure. Provisioning gets a small read_signing_key that copies the bytes into a string and builds the "signature check: cannot read" text. progress.fail and failed now take that text as it is. The cerrno, system_error and fcntl/unistd includes can go.

Tests should check four things. A small PEM file is read byte for byte. A directory path is refused. A file just over the limit is refused. A missing file gives an error that keeps each caller's prefix. On Windows, a non-ASCII path should also be read correctly.